The relay benchmark has several gaps. The latency floor comes from a separate run with --direct, so it is taken at a different moment and under different load than the relayed figure, and the two are hard to compare. Churn runs only one client at a time, so a relay's behaviour under concurrent connection setup is never measured. Memory is reported only as proportional set size, which shifts with whatever else maps the same libraries. Client uploads are plain text only, so byte-transparency paths are never exercised. I want all of these measured and reported in one run.

Today `Latency` opens one connection, chosen by `o.direct` to go either through the relay or straight to the upstream. It does 200 warm-up rounds, then `o.rounds` timed 64-byte round trips, and prints p50, p99 and p999 under a name of "latency" or "direct". Getting the added latency means two invocations and a subtraction across runs. Those two runs see different machine states, so the difference mixes the relay's cost with drift. I'll open both connections in the same call, through `ConnectClient(o)` and a direct one. The direct one skips the greeting, since the upstream greets nobody. Timed rounds alternate in blocks of 100 between the two connections. Blocks rather than strict alternation keep each socket's path warm. Each percentile then prints through, floor and added figures. With the floor measured in the same call, the global `direct` option has no purpose. So `ConnectClient` takes a `direct` parameter instead, and the --direct flag goes away. Any scripts that call it still need a look.

`Churn` is single-threaded: connect, read the greeting, send header plus 16 bytes, receive the echo, close, for `o.seconds`. I'll generalise it to N clients, one thread each. Each thread gets its own vector of cycle times, so there is no sharing, and they are merged after the join. The test name is parsed with a "churn" prefix: a bare "churn" means one client, "churn4" means four. A suffix that `atoi` turns into less than 1 is rejected as an unknown test. The output prefix is the test name, so churn4_per_s and churn4_p99_us stand apart from churn_*. The settle label tracked in `previous` should collapse any churnN to "churn", so settle output stays stable. `Percentile` must not index an empty vector. A very short run could finish no cycle at all, so it returns 0 in that case.

For memory, `PssMiB` stops at the first Pss line of each smaps_rollup. I'll read both Rss and Pss into a small struct and print both with rss_/pss_ prefixes. Pss depends on other processes sharing the same libraries. Rss double-counts pages that the relay's own processes share. Having both lets a reader see which effect dominates. `PeakSampler` currently keeps an `std::atomic<double>`. A two-field struct can't use the same `max` pattern. But only the sampling thread writes it, and `Stop` reads it after the join, so a plain member is enough. The join provides the ordering. The settle ratio becomes two ratios, each guarded against a zero start figure. The printed names change from memory_*_mib to rss_*/pss_*, which downstream parsers will need to follow.

For the payload, `Payload()` returns a text buffer. I'll add a second static buffer that cycles through every byte value 0..255. A --pattern option chooses text or bytes, and any other value exits with code 2. Only client uploads in `Transfer` use it. Upstream payloads stay zero-free as before, so this only exercises the client-to-relay direction with arbitrary bytes. Whether the upstream's sink for 'T' cares about content still needs a look; it probably just counts bytes.

The usage text and the header comment need updating for churnN, the comma-separated tests, --pattern, the dropped --direct, and the new memory and latency semantics.

To test: a latency run should print nine lines, and added should equal through minus floor. churn and churn4 should produce distinctly prefixed lines, and "churn0" or "churnx" should exit with code 2. A settle after churn4 should print after_churn names. --pattern with a bad value should fail. With --pattern bytes, the up test should complete against a relay that passes zero bytes through.